When a group or a sub-detail list runs past the bottom of a page, the next page goes straight on with detail rows. Nothing says which area or order they belong to, and the column headings are gone, so long lists are hard to read on paper. Report designers want a band setting that makes a group or list heading print again at the top of each page its group continues onto, with an optional "(continued)" mark that the first printing leaves out. Data exports should also be able to name their columns with a proper heading instead of the raw field name.

In this file, the item types describe themselves. Each one lists the props it starts with in defaultProps and builds a renderer in prepare. Field, Expression and Memo expose pipeline, field, format and similar props, but nothing that names a column for an export. The exporter's readRecords currently builds column names from the field prop, falling back to the item name, so an export shows "CUSTOMER" where a person would want "Customer". I am giving these types an empty "heading" prop so the designer shows it and a template can fill it in. The CheckBox type elsewhere gets the same prop, and readRecords will call a columnHeading helper that reads it.

The continuation itself is mostly the engine's job. A reprint flag on GroupHeader and SubDetailHeader bands, a printHeading/endHeading pair that keeps a heading active while its group is open, and a redraw on each new page. The designer gets a "Reprint On New Page" row for those two band types. My part here is the mark. The repeated band is the same band with the same items, so the text that differs has to come from something the renderer can see. BandContent gets a continued flag, and I add a ContinuedRenderer that emits its text when that flag is set and an empty string otherwise.

I am exposing the mark as a new value of the existing System item, "Continued", instead of adding an item type. System already does page number, page count, "Page n of m", date and time, and it already takes a format prop. Using the format as the mark's text, with "(continued)" as the default when the format is empty, means no new props are needed. The check has to sit before the date and time branches, since those are the fallthrough. It also stays after PageNofM, so an empty value still means "Page n of m".

On the first printing, the renderer still adds a text item, just an empty one, rather than adding nothing. That keeps the band's item sequence the same both times, and it is why the test expects "" after "North" on the first page. If a renderer emitted nothing sometimes, tests and exporters that walk items by position would shift. ContinuedRenderer holds a reference to the ReportItem, like FixedTextRenderer, so the template must outlive layout, which is already assumed.

Edge cases: a group that starts fresh at the top of a page must not be marked, and neither must a list heading once its list has ended. Both are the engine's bookkeeping, but my renderer only behaves if the engine sets continued precisely on redraws. A custom format such as "cont." should replace the default text, and "continued" in any case should match, as the other values do.

The test should pin these down. The first page has no "(continued)". The second page opens with the page header, the area heading and "(continued)", then the list heading, then the next part, at the expected tops. Order 1's list heading does not come back after its list ends. The South group, which starts on that page, prints an empty mark. "(continued)" appears exactly once on that page.